Filtering a combination list currently makes callers pass `sorted` and `lastIndex` along with the filter values. Each stat instance from the factory already has that context after it is prepared for filtering. The filter call should take only the source, target, factory, values, exclude choice and optional scratch. That removes duplicated state that can fall out of sync.

Right now `FilterCombinationList` takes `sorted` and `lastIndex` and passes them straight through to `TCustomStat::SpanMatch` for every chunk. `ParallelSpanMatch` does the same. Meanwhile the stat gains a context of its own: `SetContext(lastIndex, sorted)` stores both values and, for kFlagD classes, loads the previous draw. The factory's instances are documented as ready for filtering, with PrepareFilter already done. So passing the two values again on every call is redundant and could contradict what the instance was prepared with. I'll drop both parameters. The comment will say that the last draw and the order belong to the prepared instances.

The declaration and the definition have to change together, as do the `SpanMatch` signature and every caller. The ones I know of are `ParallelSpanMatch` and any place that calls `FilterCombinationList`. Probably each factory has to call `SetContext` before it hands out an instance, and that needs checking. A test should filter the same list in keep mode and in remove mode with a kFlagD stat. It should confirm the result matches what the old explicit arguments produced.